Tests of the tray icon only click menu entries the way some trays do: one Event call at a time. GTK trays, through libdbusmenu's client, batch their calls into AboutToShowGroup and EventGroup, and they expect the ids the item does not know to come back in the answer. Tests need one easy way to open the menu and click an entry in either style. They also need to learn whether the item accepted every call and knew the id, so that both kinds of desktop tray are covered.

In this test-support header, the helpers around `PrivateTray` and `NotificationServer` give a fake desktop. Nothing yet acts like a tray driving the item's menu. Tests call `sd_bus_call_method` for "Event" by hand on "/MenuBar" with interface "com.canonical.dbusmenu", which covers only the one-call-at-a-time style. GTK trays use the version 3 grouped calls, AboutToShowGroup with an array of ids and EventGroup with an array of (isvu). The ids the item did not recognise come back as an `ai` in the reply, so an unknown id does not show up as a call error. I want one inline helper with an enum for the two styles, so a test can run the same check under both with a parameter. That is better than copying the raw calls into every test.

In the single style I send AboutToShow on root 0, then Event "opened" on 0, "clicked" on the id, and "closed" on 0, each with a variant "i" 0 and timestamp 0u. Every call has to succeed. In the grouped style I send AboutToShowGroup for {0} and then EventGroup with one click, read the reply's int array, and succeed only if it is empty. The reply must be unreffed on every path, and that includes a failed call where it stays nullptr. `sd_bus_message_unref` accepts that.

The item side probably now rejects Event for an unknown id, and the tray test expects a failure for 4242. So a test should pin down that a known id passes in both styles and reaches the click callback. An unknown id should fail: in the single style by a refused call, and in the grouped style by being named in the reply.